The terminal-jump tests are split more finely than they need to be. One test covers jumping through tmux, and a separate test covers jumping to kitty and WezTerm by remote control. Both build the same fake launcher, environment and window list from scratch. I want them merged into one test about jumping to an agent's tty, with a name that says what both halves check. The remote-control half should keep testing the same things, so the suite stays shorter and easier to read without losing coverage.

Right now TmuxJump.FindsTheAgentsServerSelectsItsPaneAndRaisesTheClientsTerminal sets up a FakeSystem named launcher, with env as a reference to it, plus a FakeWindows. It checks server discovery, pane selection and the argument validation in tmux::selectKnownPaneArguments. RemoteControlJump.NeedsTheTerminalAndItsVariables then declares the same fixtures again. It builds kitty and wezterm RemoteControlJump objects and checks that kitty refuses to jump until the KITTY_ variables are present in the agent's process environment. The duplicated setup is the only thing keeping these apart.

I'll end the tmux test after its last selectKnownPaneArguments check and carry straight on with the remote-control checks, reusing launcher, env and windows. A one-line comment will mark the switch to kitty and WezTerm. The two RemoteControlJump objects can share a single declaration. The combined test gets a new name under a TtyJumps suite that covers both behaviours.

The risk is leftover state. The remote-control part already sets windows.all and launcher.outputs outright, but env.sockets and anything else the tmux part changed still carry over. I need to check that nothing inherited breaks the first kitty expectation, which should stay false because there is no remote-control socket. Env.env only gets assigned after the first kitty expectation, so the tmux part's values there still matter for that check. No production code changes. The test still has to pin down that kitty and WezTerm only jump with their own terminal's variables present.